The PDF that `qxv export FILE OUT.pdf` writes lays out page 1 on the viewer's own background colour and shows the tiles' chooser buttons. Printed, that wastes ink and looks like a screenshot. I want a `--paper` option for PDF output that puts the layout on white for a printer. The command's help should describe it.

The export command's entry in the command table gives the usage line and the help text. Today the only PDF options listed are `--page` and `--portrait`. RunExport is gaining a `paper` option that reaches pdfOptions and is refused for anything but a PDF, so the table has to list it too. Otherwise `qxv help export` would not mention it. I add `[--paper]` to the usage line next to `--portrait`, before FILE OUT.pdf. That makes the line long, so I split the string literal to keep within the line width. I also add a help row, "PDF: the layout on white, for a printer", aligned with the existing column and using the same wording as the parser's description.

The "PDF:" prefix matters because, like `--page` and `--portrait`, the option applies to a PDF only. The behaviour itself lives in the PDF writer: the view and its tiles get a white background, and page 1 hides the chooser buttons whether or not `--paper` is set. This table only documents it. A test could check that the help output lists `--paper` and that using it with an .html output is a usage error.